Every command in the suite (oidnotify, oidtrek, oidpeek, oidpoke) repeats the same early command-line checks in its own way: its own "host is required" test, its own handling of session-option problems, and in oidnotify its own -strict refusal. The wording and behaviour can drift apart between tools. I want all of these checks to come from one shared place, reported in one uniform way, so each tool refuses bad input identically and new tools get the same checks for free.

Today oidnotify's build_plan checks the host itself, using sys::trim_white_space on cli.host and the literal "host is required". It reads dedu::check_session_options as an optional problem string, which is empty when the options are fine. It also calls strict_error from its own checks header, and that function folds every warning into a "nothing sent (--strict)" message. oidtrek and oidpeek carry the same host test and the same optional-based session check. oidpoke's main builds its own session check on top of that. None of these copies are wrong, but they are copies.

I'm moving all of them onto shared helpers that return std::expected, so a failure carries its text in error() and success is just a truthy value. That means dedu::require_host for the host, check_session_options now returning an expected, and dedu::strict_check in the typing variables header, which replaces oidnotify's strict_error. The optional-returning shape would work too. But expected matches what build_plan itself returns, and every call site can then use the same "if (!x) return unexpected(move(x.error()))" pattern. The trap-OID and v1-inform checks stay local because only oidnotify has them.

I also have to update the checks header so it no longer declares strict_error or mentions -strict, and rewrite the existing CheckSessionOptions test to turn the expected back into an optional before comparing. Tests should pin the exact messages. A blank or whitespace-only host must still give "host is required", and strict_check must produce the same text strict_error did for any non-empty warning list, while passing an empty one.